Declarations that take data (params, sets, variables, constraints, objectives, problems) have no common place to keep their per-member values. A param keeps its own generated values, and other kinds keep values in their own ways. The data reader, `let`, the table engine and the solution reader should all store member values, status and suffix values in one uniform layout, so each writer does not need its own per-kind storage.

Today the declaration header record, xnode, carries only the common declaration fields. param adds its own vals, nvals and valk, which hold values generated by the evaluator. setdcl keeps an empty circular list head for its member sets. Nothing gives a per-member status byte, suffix values supplied by data, or a record of which subscripts actually have data. So every writer (data reader, `let`, tables, solution reader) would need to know each kind's private layout. I will add a record derived from xnode that holds these things: a dindex set of the subscripts with data, whose ordinal indexes every parallel array; vals with nvals and a size class valk; a stat byte array; dflags; and a sufv chain head. I will derive param and setdcl from it and drop param's own vals fields. The records come zeroed from the pool, so the new record must stay trivially destructible and copyable, and I will assert that.

Edge cases follow from the layout. A scalar declaration has no dindex and at most one member. stat stays null while every byte is zero. vals may be null, for example for a problem, which keeps only suffix values. The cell size varies by kind, so the value storage code owns that choice. Evaluator code that used param's vals, and the users of setdcl's circ list, probably need a look. Tests should pin down that the layout assertions hold, that the first data and later merges land at the right ordinals, and that stat and the suffix arrays grow in step with vals.